Bars and faders can only be dragged at full speed. The thumb jumps straight to wherever the pointer sits, so a control with a large range cannot be nudged by one or two steps with the mouse. Holding Shift while dragging should make the value follow the pointer a tenth as fast, starting from wherever the value was when Shift went down. Letting go of Shift should return to the normal pointer-follows behaviour. Now that these controls can take keyboard focus, a focused bar or fader should also show a visible focus frame, as other focusable controls do.

Today TrackMouse turns the pointer's pixel position into twips and asks ValueAtTwips for the value at that spot, so the value is an absolute function of where the pointer is. That rules out a slower drag: fine control has to be relative to some anchor. I keep three pieces of state. m_fine records whether a fine drag is active. m_fineFrom holds the pixel position where Shift took over, and m_fineValue holds the value at that moment. The first event that has Shift held sets these. While Shift stays down the value is the anchor value plus a tenth of the change the same pointer travel would make in normal dragging. That change is the movement times m_maximum divided by the travel in pixels, rounded and then clamped to the range 0 to m_maximum.

Direction matters. Vertical controls grow upward, so a move up means a smaller y, and the movement is m_fineFrom minus pixels there and pixels minus m_fineFrom for bars. A zero or negative travel, or a zero maximum, would divide badly, so I just return the anchor value in that case. When Shift is released I clear m_fine and fall back to absolute tracking. The thumb then snaps back under the pointer, which is the expected behaviour. Pressing Shift again re-anchors at the current value rather than jumping. mousePressEvent also clears m_fine so a stale anchor from an earlier drag is never reused.

paintEvent adds a DrawFocusFrame call when the control has focus. The header needs the new members and the FineValue declaration, and the signal comment should mention fine drag. A test should drag with Shift held and check that the value moves about a tenth as far. It should also check that the movement is relative to the Shift anchor, that the result is clamped at both ends, and that releasing Shift mid-drag returns to absolute tracking.